Loading the demo's scene blocks start-up: before reading the model file, the importer is first tried in a child process, and the demo waits for that child to finish. The two waits add up. The trial read should start early and run while the window, audio and other start-up work proceed, and be consulted only when the scene is actually loaded. The same time and memory limits should still apply.

Today `survivesInChild` does all of its work in one call. It flushes output, records this process's resident size, forks, and then polls the child with `waitpid` every 2 ms. It kills the child if the deadline passes or if the child grows more than `addedBytes` above the recorded size. The caller is blocked for the whole import. To let the import run beside other work, I am splitting the start from the wait. A `ChildProbe` forks in its constructor and fixes the deadline at that moment. `survived()` polls until the child finishes. The destructor kills and reaps a child that is still running, so dropping a probe leaves no stray process. `survived()` stores its verdict and sets `child` to -1, so asking again returns the same answer and never calls `waitpid` again. A failed fork leaves `child` negative, and the answer stays true. The memory limit can only be checked while `survived` is polling; the time limit counts from construction.

`survivesInChild` stays as a thin wrapper around the new class. `startDemo` starts the scene check before `DemoApp` and its audio thread exist, so the forked child is a copy of a single-threaded process. `sceneFileImports` uses the stored probe, or starts one if there is none. A test should check that a stuck probe whose deadline has already passed is judged quickly, and that repeated answers do not change.